The cube viewer's CSV export does not open properly in a spreadsheet set up for Brazil. Fields are comma-separated and numbers use a decimal point, so the columns and values come out wrong. Accented labels like "Período" or "Café" can be garbled. Nothing records which page members or member filters produced the grid. A product label starting with "=" would be run as a formula. The export should follow Brazilian CSV conventions and read exactly as the grid does. Each line should say whether it is a detail or a total line, and the pages and filters in force should head the file.

Today `CsvText` joins fields with commas. `csvField` quotes a field only when it holds a comma, a quote or a line break. `csvNumber` prints with `std::to_chars` in fixed format and no set precision, so 5.5 comes out as "5.5". The file has no byte-order mark. It starts straight with one header line per column dimension, then the row-dimension header with the fact names, then the data and total lines. A spreadsheet in a Brazilian locale expects ";" between fields and "," as the decimal mark, so this output lands in one column or turns values into text. Without a BOM it may also read the UTF-8 as another encoding.

I am switching the format as a whole rather than adding an option, because the viewer already shows Brazilian numbers (`BrazilianNumber` gives "1.234.567,89"). The quoting function becomes `csvText`. It quotes on ";" instead of ",", doubles quotes as before, and puts an apostrophe in front of text starting with =, +, -, @, tab or CR. The apostrophe goes in before the quoting check, so a label that needs both gets both. Numbers follow what the grid shows: fixed decimals, a decimal comma, no thousands separator. I am leaving out the separator on purpose, since "1.234" would read back as a different number.

For decimals I am adding a per-measure `Decimals`. It gives none when every stored value of that measure is whole and two otherwise. Percentage views always get two. This means Café's 100 prints as "100,00" once another product's 5.5 is in the same measure, and that is what the grid itself does. Rounding can produce "-0" or "-0.00", so I strip that sign. I also need to keep the line lambda from quoting fields itself. Each caller now wraps text with `csvText` and leaves numbers as they are.

For the layout, the file starts with the BOM. Next comes one "Página" line per page selector, giving the current member's label or "(Todos)". Then comes one "Filtro" line per filtered dimension, with labels joined by ", ". `FilterLabels` falls back to keys where labels are not known. After that, every line gets a leading kind field. It is empty on the column-header lines, "Tipo" on the field-name line, "Detalhe" on detail lines and "Total" on the grand total. The total's own label cell becomes empty. The header comment in the class declaration has to describe the new format. The Gui test's expected export also changes, and now includes its "Página;Filial;São Paulo" line.

The test should compare the whole file exactly, not look for a substring. The first export checks the BOM, the semicolons, the empty cells of a missing member and the kind column. The second case uses a label holding ";" and quotes, and a label "=SOMA(A1)". It has a 5.5 sale so the measure shows two decimals. It puts Filial on the pages and filters Cliente to C01. It then moves Cliente onto the pages too, so the file must show both the page "(Todos)" and the filter "Mercado" by label. The failing export to a folder that does not exist stays as it is.